The card-sheet test file, like several other test and picture-drawing sources, does not match the project's formatting style. Single-line function bodies sit on one line, and one assertion with its streamed message runs past the column limit. We want these files to pass the formatter cleanly, so style checks stop flagging them and later diffs show only real changes.

In the card-sheet test, Face, IsRedInk and IsDarkInk are written as one-line functions with the brace body on the same line. The "mostly white card" EXPECT_GT with its streamed suit and rank message goes past the column limit. The formatter's settings probably don't allow short functions on a single line, and they wrap at around 100 columns. So the fix is to run it over the file and accept its output. Each helper's body moves onto its own line. The long assertion wraps before the << stream, indented the same as the corner assertion just above it. I'm not changing any logic here: the thresholds, the Face geometry and the kCardKey checks stay exactly as they are.

The same pass also touches other files: the test helper header, where the blank line before <set> and the one-line Pixel go; the portrait test's Frame; and the PaintCentredText calls in the picture code, where the arguments get repacked. Running it across the tree together keeps things consistent. The only check needed is that the tests still build and pass unchanged, since nothing new has to be tested.